Two checks of a path's shape live apart today: the command-line header declares `is_absolute_path` (drive root or network path), and the path header has `is_fully_qualified` (drive root only). They overlap and are named unlike each other. All such checks should sit with the path code under clear names, so callers find and reuse one.

At present the command-line header declares `is_absolute_path`, documented as accepting "C:\..." or "\\server\share...", which every path the utility puts in a command or deletes must pass. Separately, `is_fully_qualified` in the path module returns true when the text has at least three characters, a letter, a colon and an `is_separator` character. Its one caller I know of is `machine_paths::absolute`, which uses it to skip fetching the working folder. The two predicates answer related questions from different headers, and "fully qualified" hides that a UNC path fails it. I will gather both into the path module's header. The drive-only test gets a name saying what it checks, and `is_absolute_path` moves beside it. The command-line header then includes `platform/absolute_path.h` so its callers still compile.

One edge needs care. `is_fully_qualified` accepts any separator, probably "/" as well, while `is_absolute_path` promises a backslash. The moved definitions must keep each one's behaviour, not merge them silently. `machine_paths::absolute` and every other caller of the old name need updating. Tests should pin "C:\", "C:/x", "C:" alone, "C:x", "\\server\share", a bare relative name and the empty string against both predicates.